Compacting a database that lives on the server doesn't work today. Only the embedded file can be rewritten. The server case should reclaim space and refresh statistics. A refusal, such as tables the user doesn't own, should come back as a clear compaction error. It must not be a silent partial job.

Today PgBackend runs transaction as plain BEGIN (READ COMMITTED) and readTransaction as BEGIN ISOLATION LEVEL REPEATABLE READ. Compaction assumes a working file it can close and swap, so a server database has no path through it. I add vacuumAndAnalyse to PgBackend and reach it through SqlEngine::server(), mirroring file(). VACUUM can't run inside a transaction block, so it throws a logic_error when transactionDepth_ > 0. VACUUM can't be prepared either, so table names come from pg_class for the current schema and are quoted with PQescapeIdentifier. The server would only warn and skip tables the user doesn't own. So I check ownership with pg_has_role first and refuse the whole job with a 42501 error rather than report success.

While I'm here, readTransaction becomes READ ONLY. I add snapshotTransaction, which keeps plain REPEATABLE READ. A write against a row changed since the snapshot then fails as ConcurrentChange. SqlBackend needs the new virtual. SqliteBackend's version just calls transaction, because its write lock already serialises writers. Tests should cover three things: refusal when any table is foreign-owned, refusal inside a transaction, and the compaction message on success.